In a split-screen race, the race calls (the set call, the starting gun, the outcome verdicts and the foul notice in non-battle races) show in only one half of the screen, so the other player misses them. These calls concern both players and should appear in each half of the split. Battle-mode fouls name one player and should keep their current single placement.

Right now CTrackHud::showSet, showGun, showFoul and showOutcome each call m_layout.play with the caption element, a layer and a play mode, and nothing more. A split layout probably treats that as a call for a single half, so these captions reach one player only. I need the layout's play to take an extra flag meaning "show in both halves", and I'll pass it from each of these calls. The layout side may need a matching change in play that still needs a look. The 100m HUD's marks prompt also passes true for the same reason. I'll give the flag a named constant, SHARED, in the anonymous namespace with a comment, so the calls read clearly instead of showing a bare true.

showFoul is the odd case. Outside battle mode it plays the generic m_table.foul, which applies to everyone, so it should be shared. In battle it plays foulP1 or foulP2 for the player who fouled, and mirroring that into both halves would probably confuse the other player. So I pass !isBattle() there, not SHARED. Tests should check that set, gun and outcome captions appear in both halves of a split, that a non-battle foul does too, and that a battle foul keeps its current single placement.